A recording can be exported only to Excel. Users want a CSV export on the File menu, "Export To CSV…", so the data opens in any tool. Like the other document commands, it should be enabled only while a document window is open.

Today the main frame turns the document commands (Save, Save As, Export To Excel, Close) on and off in UpdateCommandUi, based on whether there is an active child. This test already checks that the print commands and graph setting stay disabled before a recording exists and become enabled once recording starts and stops. I'm adding a CSV export command under its own id, kExportCsv. It goes into the same hasDocument loop instead of getting separate enable logic, so it follows exactly the same rule as Export To Excel. The action hands the active child's document and the clock's current time to a dialog-driven exporter.

The cheapest useful test is to add kExportCsv to both loops in ViewCommandsReachTheirDialogsAndTheClipboard. Before any window exists it must be disabled. After StartRecording and kStop create a child, it must be enabled. This test does not cover the file contents of the export. That probably belongs in a test of the exporter itself, which still needs a look.